When the coordinates command gets a URL it cannot read, the error only says that the URL shows no place of the map service, naming the base. Users cannot tell what a valid URL looks like. The message should spell out the accepted forms and parameters.

Right now coordinatesCommand calls mapCoordinates(url, base). If that yields no coordinates, it writes a one-line error naming only base and returns 1. The message does not say which hosts or query parameters the parser expects. So a user who pasted a slightly wrong link, such as one without lat= and lon=, gets no hint about how to fix it.

I want the message to name both accepted bases, the given base and its secure counterpart from MapService::secureBase(base), and to say that lat= and lon= are required, with datum=tky or datum=wgs as an optional parameter. That means including maps/MapService.h here. I am assuming secureBase exists with this signature; that still needs a check. The exit code stays 1. A test should feed an unparsable URL and check the exact stderr text, including the secure base substituted as the second argument.